The renderer for light filling the slit borrows the lamp module's slit_profile, which is sampled at the row centre. Point sources get light integrated over each row, so slit-filling light is treated inconsistently. The lamp's internal profile also should not be public.

Today slit_profile sits after the lamp file's anonymous namespace and is declared in its header. That lets render_order in the other renderer call lamp::slit_profile for slit-filling sources. The profile is a difference of two erf terms evaluated at one offset. It is the value at the row centre, not the light the row collects, while point_profile takes a CDF difference across the row. The other renderer will get its own row-integrated form, using the closed-form integral of erf, so it stops leaning on the lamp. Once that is done nothing outside should need slit_profile.

I will drop the header declaration and move the definition into the anonymous namespace above render. It has to sit there because render probably still calls it and no longer sees the header declaration. I should grep for any other caller before removing it. A test should pin down that summing slit_row_light over all rows gives rows. It should also show that a row deep inside the slit gets close to 1 and rows far outside get close to 0.